When importing a CSV entry that has no title, its URL is dropped from the resulting record, even though URLs are kept for titled entries by being appended to the notes as a "URL:" line. Untitled entries should keep their URL the same way, so no data is silently lost.

The import already folds a row's URL into the notes. Record 102 in the test ends its notes with "URL: https://mail.example.org" after its own lines. Record 104 has no title, username "nobody", no password, and notes "no title", but its URL never reaches the notes. That suggests the untitled path probably builds the record before the URL folding runs, or skips that step. I want the same notes-building logic to apply whether or not a title exists. A separate branch for untitled rows would likely drift again. The title should stay absent rather than being filled with the URL. Turning a URL into a title would change what users see, and the other fields would no longer match the expectation.

The fixture row for 104 probably needs a URL of https://x.example, if it does not carry one yet. The test should pin down that record 104 keeps a null title and password. Its notes should read "no title" followed by a newline and "URL: https://x.example". Record 103's "Group: Root/Shops" notes and the total of 5 records should stay as they are, so the change does not disturb other rows. An edge case worth checking is an untitled row whose notes are empty. There the URL line should probably stand alone, without a leading newline.